When a scrambled update file in the file list is previewed, the checksum line depends on whatever decoding happened before. Selecting the same scrambled file twice, or previewing it after another file was decoded, can show a different checksum. The preview of a given file should always be the same: its text lines and the checksum of the whole file, with no message box.

The main form keeps a key position, `FKeyPos`, that the descrambling of update files advances as it reads. It probably is not put back to a fixed start before each file is read. So the first preview after startup, a reload, or a second click on the same row each begin from whatever position the last decoding left. A scrambled file then decodes differently from one read to the next, and the checksum shown under its text changes. The fix should reset the position at the start of every file read rather than at form creation or on reload only, because a row click reads the file again without a reload. Other code that uses `FKeyPos` still needs a look, to be sure nothing relies on it carrying over between files.

The test writes a scrambled update file with a text line and several S-records of different types and address widths. It sets `FKeyPos` to 17, an arbitrary leftover value, then reloads and clicks row 1 again. It checks that both previews match, that the lines are exactly the text followed by `ChecksumLineOf` the file, and that no message box appeared. I need the scrambler header in the test to build the scrambled fixture.